The tool refuses to encrypt folders whose rename breaks Windows or a profile, but it still accepts the folder under the user's AppData\Local where programs installed for one user live, and any program folder inside it. Renaming those breaks the installed programs. Several shell folders are also not yet recognised: History, Internet cache, Cookies, CD burning, Libraries, NetHood, PrintHood and Screenshots. All of these should be refused with a clear message. The refusal text should also put a blank before a kind that starts with a Latin word, so it reads "这是 Windows…" and not "这是Windows…".

Today each protected source is a single environment variable, or an empty variable with special handling for the Windows folder and the Users folder. ProtectedPath returns Environment(source.variable) as it is. That covers Program Files, ProgramData and the profile folders, because each of them is exactly the folder an environment variable names. The folder for per-user installs is different. It is not the folder LOCALAPPDATA names but a folder beneath it, AppData\Local\Programs. The user's own data also lives in LOCALAPPDATA, so I cannot protect the whole of it as an insideKind folder.

I give ProtectedSource one more member, `below`, which defaults to an empty string. Every existing entry in kProtectedSources keeps its meaning without being touched. The new LOCALAPPDATA entry sets it to "\Programs" and uses a new kind and inside kind. ProtectedPath appends `below` to the expanded variable. If the variable is empty it must return the empty string and not "\Programs". A bare "\Programs" is a rooted path on the current drive and could match an unrelated folder. The empty result keeps the documented meaning that the system names no folder.

The known-folder table also offers a way to reach this folder, but it is the wrong tool here. Entries in kKnownFolders feed the shell-folder refusals, which cover the folder itself and the folders that hold it. Programs installed per user break when any folder below vanishes, and that is what the insideKind field of the protected sources expresses. The known-folder table stays the right place for the eight shell folders I add: History, Internet cache, Cookies, CD burning, Libraries, NetHood, PrintHood and Screenshots. Each needs only its FOLDERID GUID and a display name. Some of them, such as Screenshots, may not exist on every machine. I should check that the known-folder lookup skips a folder it cannot resolve rather than failing. It probably does already, since the existing entries face the same case. A LOCALAPPDATA value with a trailing backslash would give a doubled separator, and I still need to look at whether the later path comparison normalises that.

The message side needs new entries in the lock messages: the two kinds for the user programs folder and the eight shell folder names. ProtectedFolder also needs a fix. It joins "这是" directly to the kind, which gives "这是Windows 系统文件夹", unlike the other texts that set a Latin word off with a blank. A kind whose first character is below 0x80 gets a blank after "这是". The Chinese-led kinds such as 用户的配置文件夹, and the new 用户的程序文件夹, stay without one. The message catalog gets the two new refusals, and the expected WindowsFolder text in the name rows changes to include the blank.

The tests should pin down three things. First, LOCALAPPDATA\Programs itself is refused with kUserProgramsKind. Second, a folder created inside it is refused with kInUserProgramsKind. Both belong in the case list of the test that already covers folders inside the Windows and Program Files folders. Third, a new known folder is actually picked up. AppData\Local\Microsoft should be refused as holding the History folder, which only works if the History GUID is right.

Whether the paths resolve on a given machine depends on the real folder layout. The shell-folder case relies on History sitting under Local\Microsoft, as it does in a default profile. The rest of the suite probably assumes the default layout too, so this test follows the same convention.